The store index currently runs whole queries itself and reads the process environment directly, so callers and tests have to set and unset real environment variables. It also depends on every store folder being held open while files are checked. Each query should instead go through the store's normal query path, with the index acting only as that path's cache. The environment should come from what the caller passes in. A store with more folders than the process can have open at once must still be checked completely. Answers must still match a full read of the store.

Today indexedEvents does everything. It works out the cache directory through defaultIndexDirectory(), which reads XDG_CACHE_HOME and HOME with common::environmentValue. It makes the store path absolute, then tries up to three times to open an IndexDatabase. It builds an IndexCache on the stack that holds the database and the IndexOptions by reference, calls queryStore, and finally commits through finish(), discarding a corrupt database. In check(), it builds stat requests from layout.folders[f.folder].fd and falls back to a full path when that descriptor is negative. Thunderbird database keys come from databaseKey(fd, name).

That shape fights the rest of the code. The pipeline should own the query and choose its cache. The index should be just one FileCache, with no cache when it is bypassed or unavailable. Reading the environment from the process is why the tests call setenv and unsetenv and have to clean up afterwards. An Env passed in removes that. Leaning on folder descriptors inside the layout is also a problem. For a large store, holding every folder open at once can run out of descriptors. So I want check() to open folders itself.

I'll replace the entry point with one that returns a std::unique_ptr<FileCache>, or nullptr when no index can be had. The caller passes an absolute store path, runs queryStore with it, and calls finish(). Because the cache now outlives the function, IndexCache has to own its IndexDatabase and keep the base path for discarding. It also copies IndexOptions instead of keeping a reference, since the caller's options need not outlive it. finish() becomes the FileCache override. A private commit() does the writing, and on a corruption failure finish() closes and discards. In the retry loop, a ready database whose begin() fails with corruption is closed when its cache is destroyed. Any other non-ready database is closed explicitly before discardIndex. An empty cacheDirectory now means no index, so the caller resolves the default through defaultIndexDirectory(env). indexBypassed also takes the Env.

For the stat pass, a helper walks layout.files in order and opens each new folder with O_DIRECTORY | O_CLOEXEC. It keeps at most 64 folders open. When the next new folder would exceed that, it flushes: it runs statAll on the pending requests, appends the results, closes those folders and marks them unopened, so a later file of the same folder reopens it. Results stay in layout order because requests are only appended and flushed in sequence. A folder that fails to open falls back to AT_FDCWD with the full path. fullPaths must be reserved to the full file count before use, because the requests hold c_str() pointers into it. Thunderbird keys are now cached by full path through databaseKey(path), since there is no folder descriptor left to pair with the name.

Elsewhere, the header changes to take Env, export absolutePath, and drop the ZoneCache and CalendarStore includes. The benchmark builds an Env, opens the index or falls back to NoCache, and calls queryStore and finish itself. Tests move to setVariable and pass env() to openIcsCalendarStore. The store's own query path probably needs to pick the index or no cache the same way; I still need to check that.

Tests should show that indexed answers equal a full read, both on first build and on refresh. They should show that DATEWISE_NO_INDEX and XDG_CACHE_HOME are honoured through the Env without creating the cache directory when bypassed. A store with more than 64 folders should be checked completely and in order, and an unopenable folder should still be statted by path. A database damaged during a query should give the right answer and be removed by finish().